Starting a stage apply does not reliably update the stage display. The stage state can silently drop out of apply while a step is still being processed, and the display refresh after starting depends on one particular state. The state and the display should stay consistent through an apply.

Right now StageApply resets ApplyStepNo, sets ApplyRunning and calls ApplyStep. It then refreshes only if StageState is ssIdle afterwards. Inside ApplyStep, the slot-panel block runs whenever StageState is not ssApply or ApplyRunning is cleared. In the second case it also quietly moves StageState from ssApply to ssIdle. So the state can change inside a step without anything that tracks state changes hearing about it, and the refresh in StageApply only fires on the one path that happens to end in idle.

I want ApplyStep to stop changing StageState. Its panel block should then key only on StageState != ssApply. After starting, StageApply should call RefreshStageChanged, which probably compares the current state against the last one and refreshes when it differs, instead of testing ssIdle by hand. Ending an apply once ApplyRunning clears then has to be handled in the state-change path. I still need to confirm that the code that clears ApplyRunning also moves StageState out of ssApply. Otherwise the stage could stay in ssApply with no steps running. A test should start an apply, let it finish, and check that StageState leaves ssApply, that the panels update, and that exactly one refresh happens per state change.